The cabinet-type panel and the computer file panel each carry their own copy of the list-panel theming: the title colour, the context-menu colours, the vertical scrollbar colours, and the thin rule under the header, plus the header height and margin constants. The two copies are identical today, but any colour tweak or new theme has to be made twice, and they will drift. Both panels should share a single definition of that look, so they stay visually identical in light and dark themes with no change to how either panel looks now.

Right now QCabInetTypeForm::ApplyTheme sets the title label's WindowText palette colour. It then picks menu colours through mMenu->MenuStyle()->SetColors and scrollbar colours by casting mScroll's vertical scrollbar to QMEScrollBar and calling BarStyle()->SetColors. Every choice hangs off a local dark() helper that treats theme 2 as dark. paintEvent fills a one-pixel rule at kHeaderHeight, inset by kMargin on both sides, in a colour that also depends on dark(mTheme). QComputerForm repeats all of this: the same RGB values, the same 44/14 constants, the same dark() helper. The duplication is the problem. Nothing is broken yet, but the two copies are bound to diverge.

I want one shared look module for these list panels. It holds kHeaderHeight and kMargin, an apply(theme, title, menu, scroll) function that does the palette, menu and scrollbar work, and a paintHeaderRule(painter, widget, theme) function for the separator. A base widget class is the other option the code invites, since both forms look structurally alike. But that would force a change to their inheritance and construction, while free functions leave each form's layout untouched. Each form still needs kHeaderHeight and kMargin for its own geometry, so I pull those in with using-declarations inside the anonymous namespace. kButtonSize and kPanelSize stay local because the forms differ there, or could. The image-folder buttons and the per-item setTheme loop also stay in each form, since they are panel-specific.

The colours must move over exactly. In dark mode the title is white, the menu uses 57,58,69 with 112,134,250 highlight, the scrollbar handle is 92,95,112 with hover 124,144,250, and the rule is 62,64,76. In light mode the values are 51,51,51 text, a white menu, a 196,199,209 handle with 112,134,250 hover, and a 226,229,238 rule. The theme-2 test for dark must stay the same, so any other value still falls back to light. paintHeaderRule has to use the widget's current width so the rule still tracks resizing. Once the logic leaves the forms, their menu-style and scrollbar-style includes become unused. The new header probably needs them instead, and it must be added to the build.

A test should construct each form, apply theme 2 and a light theme, and check the title palette, menu colours and scrollbar colours against the old values. It should also render the widget and check the pixel row at the header height, between the margins, for the expected rule colour.